The character-mark search can only run forward over the whole text and hand back its final state. Callers that want the marked offsets from the end backwards, and want to stop once they have enough, have nothing to use. They need a backward walk that gives the same offsets as the forward walk, in reverse order, and that stops early when asked.

Today FindCharacterMarks builds its word keys inline. It gives every key a word character asks for a slot, in a vector sized by keys.count. It then makes one forward pass that records the marked offsets and, per slot, the last match. To walk backwards I first pull that setup out into WordKeys, which returns a struct holding the word characters, slotOf and the slot count, plus a small Matches helper. That way the forward search and a new WalkMarksBackward share one definition of a match and cannot drift apart. The backward walk takes a callback that gets each offset and returns whether to go on. That suits callers that only need the last few marks. RichView::ApplyMarks now also gets the words, probably to use this, which still needs a look.

The test should pin the new walk to the literal algorithm on the random bytes the existing test already uses. The literal walk read backwards must equal what WalkMarksBackward reports. When the callback keeps going only while it has seen no more than half the marks, exactly min(count, half + 1) calls must happen. That covers the empty case (no calls) and a single mark (one call, then stop).